Traditional Chinese text is drawn with the single embedded font, which sets the full-width comma, full stop and enumeration comma in the lower left of the cell, as Japanese does. Taiwanese convention centres them. When the language is zh-tw, the game should use a font variant with these marks centred. Every other language keeps the current face, and each font should still be opened only once per process.

Today EmbeddedFace() holds a function-local static loaded from Face::LoadEmbedded(), so exactly one face exists, and the game's LoadFont serves every language from it. Loading is costly: the unpacked font takes 1.7 MB and 6 ms to open. So I can't have LoadFont call Face::LoadEmbedded on every use. I want a cache keyed by path. I'll add an overload EmbeddedFace(string_view path) backed by a std::map with a transparent comparator, so a string_view lookup doesn't allocate, and guard it with a mutex because callers could come from several threads. I pick std::map because its nodes never move, so the references I return stay valid as entries are added. The existing no-arg version then just binds to the "fonts/b12.pcf.gz" entry, so there is one cache rather than two.

LoadFont picks the zh-tw variant when settings::Current.Lang is "zh-tw". The new font file also has to ship. Tests should cover several things. For "，", "。" and "、", the ink in the variant should sit at the cell centre with its shape unchanged. Other glyphs, the ascent and the descent should match the base face pixel for pixel. LoadFont should return the base face's data for "en", "ja", "zh-cn" and "", and a different face for "zh-tw".